The GIF encoder's code table makes the encoder's inner loop carry and hand back an extra count of pairs added since the last reset, next to NextFree. That is one more register and one more thing to keep in step. A reset should need only the range of codes given out since the previous one, so the encoder hands back NextFree alone. The encoded output must stay byte-for-byte the same. The header should also state what AddEntry does once the table is Full.

Today `Index::add` appends a key to `added` only when the pair is new and bumps the caller's `addedCount`. `clear` then zeroes the bitmap words of those keys, or sweeps the whole bitmap past `kSweepAfter`. `add` also keeps `runs[suffix]`, the longest run per byte, and extends `runCodes` when a new pair extends that run. All of this is why the encoder threads `AddedCount` through its loop. I will instead record the key for every code in a per-code array indexed by the code, even when the pair was already present. A reset then walks codes `firstFree` to `nextFree - 1`. A repeated pair's bit was set earlier in the same period, so clearing its word again wipes nothing that a reset should keep.

The range can be longer than the number of distinct pairs, so the sweep may kick in slightly earlier. That is harmless. I will move run tracking out of `add`: each row is filled as lookups find longer runs, and a reset sets every length back to 1. The lookup path and the encoder's loop still need a look to match. Tests should check identical output, lookups after a reset, repeated pairs, long single-byte runs, both clear paths, and a Full table.